The dialog test that answers f_Tri_P on a real pseudo-terminal carries its own forkpty plumbing: forking, waiting for prompts, writing keys, killing and reaping the child. We now want an end-to-end test of the command-line host that also answers dialogs on a real terminal. Copying that plumbing into a second test would duplicate fragile process handling. Make the terminal session reusable by any test. It should also reliably clean up a stuck or leftover child, and it should report the program's exit status. The existing dialog test should keep checking exactly what it checks today.

Today AcceptsEditedValuesOnARealTerminal calls forkpty itself. In the child it builds f_Tri_P, presents it through Presentador_Terminal on std::cin and std::cout, and prints whether the dialog was accepted. The child calls _exit(0), or _exit(2) when anything throws. The parent walks a table of prompt and answer pairs. A file-local Espera polls the master descriptor with a ten-second timeout until the prompt shows after what was seen before. Then the parent writes the answer. If the table does not complete, it sends SIGKILL, then calls waitpid and closes the master. Every part of this is generic except the body of the child and the table.

The new end-to-end test of the trilat command needs the same session: a program on a terminal, answered prompt by prompt. So I am moving the mechanism into a test-support class, Sesion_Pty, with a header and source under tests/support. Its constructor takes a std::function<int()> as the child's program. The child runs it and calls _exit with the returned value, or with 2 if it throws, so the old exit convention stays. Keeping the code inside the test file and reaching into it from the CLI test would tie two unrelated suites together. A small RAII class is the natural shape here, because the resources to manage are a process and a descriptor.

The API follows what the test already does. Conversa takes the pairs as strings, waits for each prompt with the same Espera logic (same poll timeout, same `visto` cursor), and stops at the first wait or write that fails. Pantalla exposes everything read so far. Termina gives the exit status.

The cleanup has edge cases. If a test returns early through an ASSERT, the destructor must still kill and reap the child and close the master. Termina sets hijo_ to -1 once it has reaped, so the destructor does not signal a pid that may already be reused. Termina first drains the master, polling until read fails or five seconds pass with no output, so a child writing its last lines never blocks on a full terminal. After that, a child still alive under a WNOHANG waitpid is killed, because a program waiting for keys once the screen is quiet means the session failed. The result is WEXITSTATUS for a normal exit and -1 otherwise. forkpty failure becomes an exception rather than an ASSERT, because the class has no gtest context. The child leaves only through _exit, so no destructors run twice in the forked copy.

In the test itself, the child body becomes a lambda that returns 0, and the table moves into the Conversa call. The exit check becomes EXPECT_EQ(sesion.Termina(), 0). The test holds pantalla as a const reference to the session's buffer, so the later screen checks see the drained output as well. That is still correct for the "Color triangulos:\r\n" and "250\r\n" checks. The pty, poll, signal, wait and unistd includes go away here. The build must compile Sesion_Pty into the test support library and link it into both test targets.

The test should still pin down the same behaviour. Enter arrives as a carriage return. Ctrl-D closes only the colour chooser and the dialog goes on reading. Lines end in "\r\n". The edited distance 250 shows on screen and lands in the settings store under "Triangulación". The program exits with status 0, and a session that stalls fails instead of hanging.